The command-line tool cannot yet do several things people ask for. Decoding cannot produce a reduced-size image, and it cannot show a photo upright according to its EXIF orientation. Neither decode nor info accepts "-" for standard input, and decode cannot write to standard output, so the tool cannot sit in a pipe. Re-encoding a JPEG loses its EXIF, ICC profile and XMP, with no way to choose between keeping or dropping them. Decode should gain --scale and --orient, "-" should work for input and output, and encode should keep this metadata unless --strip is given.

Today info opens every argument by path. Inspect calls IFFOpen on the name, takes the byte count from std::filesystem::file_size, and reports errors under that name. The marker walker behind OutlineJpeg also opens a file by path, so a pipe has nothing it can seek in. Encode opens every input through OpenImageSource, which keeps only pixels. A JPEG's APP1 and APP2 segments never reach the JpegSettings passed to CreateJpegSink. The sink can already embed ICC and EXIF from --icc and --exif files, so the missing part is the reading side.

For standard input I plan to read the stream into memory once and run everything on those bytes. MarkerFile gets a constructor over a byte vector, with its own position and Skip, and the walk is shared by a path overload and a bytes overload. Info gets a handle that opens either from bytes or from a path. It reads standard input only once, even if "-" appears more than once, and reports through DisplayName so errors say "standard input". A temporary file would also work, but it leaves files behind and leaks that path into messages. For encode, a JPEG input goes through OpenJpegSource with metadata turned on unless --strip is set. Its icc, exif and xmp are then copied into the settings, except that an item given with --icc or --exif is not overwritten.

Most of the remaining work is tests in the CLI round-trip suite. For --scale, the strongest check is against the driver itself. I open the same JPEG with IFF_CTL_SCALE set to the denominator, read lines with IFFGetLine, and require identical pixels. A 53×37 image gives 27×19, 14×10 and 7×5, which confirms that each side is rounded up. 1/1 must match a plain decode byte for byte. Malformed or unsupported values ("1/3", "2", "1/16", "half", "1/", "2/4") must exit with status 2 and the message "scale must be 1/1, 1/2, 1/4 or 1/8", a missing value must exit with status 2, and none must leave an output file.

For --orient, I want an expectation written independently of the tool. The test builds a minimal TIFF structure containing only tag 0x0112, in both "II" and "MM" byte order, embeds it with --exif, and compares the upright decode with the plain decode transformed by Mirror and TurnClockwise helpers. Orientation 0 (no EXIF) and 1 must leave the image unchanged. Orientations 5 to 8 swap width and height, so the dimensions get their own checks.

For pipes, a helper runs the tool with a file fed to standard input. Decode to "-" and decode from "-" to "-" must match the named-file PNM exactly. The inputs are a progressive colour file and a greyscale file, so both PPM and PGM are covered. Decoding from standard input to PNG must compare as identical. Info on "-" must print what info prints for the named file, with "-" in place of the name. Data that is not JPEG must report "iffjpeg: standard input: not a JPEG file (code 7)". A truncated stream must give status 3 and a warning naming standard input.

For metadata, the source file carries an ICC profile larger than one segment: 70000 bytes plus "tail", split across two ICC_PROFILE chunks. It also carries a 26-byte EXIF block, a 12-byte XMP packet and a COM segment that must not be carried. The info --json sizes pin down four cases: carried, stripped, replaced by --icc, and --strip together with --icc, where the given profile survives and the rest is dropped. Extracting the profile and the EXIF must give back the source bytes exactly, and the XMP identifier and packet must appear in the output.